When something goes wrong with the encoder and no driver error lies behind it, the user is told almost nothing. Examples are a reply that does not decode, an encoder that never becomes ready for a command, a maximum-speed entry with no filter code, an identification value outside the SPI range, or a direction code missing from its table. The log stays silent, and the row's tooltip only says that no driver error was reported. Each such failure should produce one clear line naming the cause. That line should appear in the log memo, on standard error and in the failed row's tooltip, in the window's language (English or Italian).

Today log lines come only from the device link. When a query fails because the reply does not decode, or when the command handshake gives up after its polls, nothing is logged: the handshake test even asserts an empty log after eleven unready polls. The failure icon then has nothing specific to show. The encoder icon test settles for the tooltip containing "No driver error was reported" after register 25 reads 15. The translation table knows only the three link lines, so even a new English line would show up untranslated in an Italian window.

The fix belongs where the cause is known, not in a generic fallback text. The PWM codec knows which register it was reading, for instance 0x8046 with C0. The handshake knows it polled 0x80B0 eleven times. The maximum-speed handler knows whether the reference frequency was missing or the entry fell outside the filter table. The identification and direction checks know the value they read. So each of these logs one English line with the detail filled in, and that line gets an Italian counterpart in the translation table, with the same %1/%2 placeholders. A single better fallback sentence in the tooltip code would be simpler, but it could never name the register or the entry, and it would leave the memo and standard error silent.

The handshake polls with queries that can themselves fail. A fault like NoAnswer would otherwise produce a "No valid reply" line for every poll, followed by the never-ready line. Replies have to stay quiet while a polling loop runs, so the loop yields exactly one line, and that holds whether the polls fail or simply never read 0. Outside such a loop, one failed query still gives exactly one line. For maximum speed, the line is logged only when there is no code, before any write is attempted.

Standard error is the awkward part. The memo already translates lines as it receives them, but standard error and the tooltips take the raw line. So the window needs to hand the logging side a translator that uses the current language, and remove it again on destruction. That way all three outputs carry the same Italian text.

The expectations elsewhere have to move. The handshake tests now expect the never-ready line. The PWM wire test expects one line per faulted query and none inside a quiet scope. The no-encoder test expects the 0x809A read line. The speed test expects exactly one "Maximum speed" line. In this file, each of the six new English lines gets an Italian case in the translation table test. The encoder icon test now expects the identification line for the value 15.

The new window test opens an Italian window on a PWM encoder. If the combo box already sits on index 1, it connects with Button2 instead. It makes the encoder never ready, clears the memo and changes ComboBox3 to index 1 while capturing standard error. It then checks four things: the memo holds exactly the Italian never-ready line, standard error contains that line exactly once, Image11 shows the failure picture, and Image11's tooltip contains the Italian line.